Log lines can carry line breaks and terminal escape sequences taken from service texts. They can be of any length, and they can contain PINs, passwords or passwords inside URLs, depending on which component wrote them. Every logged message should come out as one bounded line with its secrets hidden, whatever its source.

Right now Logger::handler hands the raw text to qFormatLogMessage and writes the result to syslog and stderr. A newline inside a service text therefore creates a second, forged entry, and an escape byte goes straight to the terminal. Masking happens only where individual callers remember to do it, such as PayloadReader. I want to do it once, centrally, in a static lineFor that the handler calls before taking the mutex. It runs SecretMask::maskText, then writes \n, \r and other control characters (tab excepted, 0x7f included) as escapes, then caps the UTF-8 size at MaxTextBytes. Putting this in the handler covers every component, not just the ones I patch.

Truncation needs care. The marker reports the full length and counts toward the limit, and the cut point has to move back past continuation bytes so a character is never split. PayloadReader's own pair masking can move into SecretMask, and it should produce compact JSON. Tests should check newline and ESC escaping, the byte limit including the marker, multibyte boundaries, and masking.